The upgrade tool and its command-line client should be able to write every UDP datagram they exchange with devices to a pcap capture file that Wireshark can read. That way a session against real hardware or the simulator can be inspected afterwards. The recorded destination of a broadcast must be the address the datagram actually goes to.

Today UdpEndpoint::Send works out the real destination inline. When the address is LIMITED_BROADCAST it swaps in options_.broadcastAddress, so that runs against a simulator reach it. Any other address passes through unchanged. A recording layer that sits above the endpoint only sees the address the caller passed. If it wrote that address into the capture, broadcasts aimed at a simulator would be labelled with the limited broadcast instead of the address actually used. I could copy the ternary into the recorder, but the two copies could then drift apart. So I am moving the rule into EndpointOptions::Destination, next to broadcastAddress, and having Send call it with the same options the recorder is given.

Behaviour of Send itself does not change. The port is still options_.port, and the sendto call and its non-blocking failure handling are untouched. A test should check that Destination maps LIMITED_BROADCAST to broadcastAddress and returns every other address as given. It should also cover the default options, where broadcastAddress is LIMITED_BROADCAST, so the result stays the same.